Several test functions in the startup tests no longer match the project's automatic formatter. These include the menu-text comparisons, the accessible-name data table and the value-label loop. Their line breaks and column alignment were done by hand, so running the formatter over the tree rewrites this file and leaves noise in unrelated work. The file should match what the formatter produces, like the other sources being tidied alongside it. Test behaviour must not change at all: the same strings, the same rows in the same order, and the same assertions.

The test file has three places where the layout was aligned by hand. In `TestStartup::menus()`, the expected `QStringList` values for the view and mode menus are wrapped one literal per line under the opening brace. `accessibleNames_data()` builds a `rows` array of widget/name pairs and packs two pairs onto each line, padded with spaces so they look like columns. In `valueLabelsAreReadForTheirText()`, the initializer list of label names breaks in the middle of the list. None of these is the layout the formatter produces, so any formatting pass rewrites them.

The hand alignment in `rows` cannot hold up well anyway. The names mix full-width kana and kanji with half-width katakana such as `ｶｳﾝﾀ` and `ﾊﾟﾙｽ`. The padding that was meant to line up the columns does not line up evenly across those rows. Other sources are getting the same treatment: the `kEditWidgets`-style tables in another test and `editModeWidgets_` in the main window are being realigned too. So the simplest consistent choice is to accept the formatter's output here rather than protect the file with formatting-off markers. Keeping two pairs per line would need those markers, and the formatter would otherwise reflow it anyway.

For `rows` I expect the formatter to put one braced pair per line. That is longer vertically but easier to diff when a widget is added. For the two `QCOMPARE` calls, the formatter moves the expected list onto a continuation line after `view,` and `mode,`. For the label loop, it breaks after the colon and keeps the whole brace list together. I also write the code this way by hand so the file already matches, and a later formatting run leaves it alone.

Edge cases are all about not changing meaning. The extra parentheses around each braced `QStringList` inside `QCOMPARE` must stay. Without them, the commas inside the braces would split the macro arguments. Each string literal has to survive byte for byte, including the `(&O)`-style mnemonics and the half-width katakana, because the tests compare against the exact texts the main window builds. The order of `rows` also matters. `QTest::newRow(widget)` uses the widget name as the row tag, so dropping or duplicating an entry would change which data rows exist. The trailing comma after the last pair is harmless and can stay.

Beyond this file, the matching reformat of the other test and the main window source belongs to the same pass. The main window is also gaining connections from the file menu actions and the open/save buttons. That behaviour is outside this file, and I leave these tests' expectations alone for it. Whether the new connections need their own tests is a separate question that still needs a look.

No new test is needed. What has to hold is that `menus`, every `accessibleNames` data row and `valueLabelsAreReadForTheirText` still pass exactly as before, with the same row count and row names. Running the formatter a second time over the file should produce no further edits.